The simulated device cannot yet model two behaviours that real hardware shows. After dropping off the bus, it can come back in normal mode rather than in the mode it left. In normal mode, it can stall or answer zeros to commands it does not know. Without these, tests cannot check that the host rejects a device whose identity shows the wrong mode, even when that device passes the other mode's probe.

Today, when DropOffAtReport fires, NextReportFault captures mode_ and calls ComeBackLater with that same mode. So a drop during a DFU transfer can only bring the device back in DFU. In normal mode, GetInputReport answers anything that has no stream answer with UartPollAnswer, even after a command the firmware did not handle. A DFU probe sent to the normal firmware therefore gets a plausible reply. I will add a config flag so the device comes back in normal mode. I will also track the outcome of HandleNormal in a new unknownCommand_ member.

After an unknown command, the next input report stalls, returning false. If zeroFillsUnknownCommands is set, it answers EmptyAnswer instead. The flag clears after one read, so later polls get the UART answer again. ResetSession must clear it too, so it does not leak across a re-enumeration.

This reuses the drop-off and answer paths. It does not add a separate fault kind. The header comment on DropOffAtReport needs updating to match.

Tests should pin down several things. A device whose identity shows the wrong mode is never kept, even when it answers zeros. Between the tries of a transfer, the device is found in whichever mode its identity shows and probed with that mode's command.